Each run pairs the players of the two reports by name twice: once in row order to size the column7 change column, and again after both lists are ranked to build the standings table. On large reports the second pass is wasted work. The pairing should be done once, in row order, and the table should follow from it. The standings table must come out exactly as it does now, including when a name appears more than once in either report.

Today runSequence calls measureColumn7Changes on the lists in row order. That call probably does its own name lookup. It then ranks both lists with rankPlayers, and compareStandings builds a fresh name index over the ranked earlier list to fill cursor.match. I want a single index over the earlier list in row order, with its result reused for both jobs. That requires rankPlayers to return, for each place, the record's index before ranking, and the index builder to report, for each earlier record, the first earlier record that has its name.

The hard part is duplicate names. In row order the "first of name" is simply the first row with that name. The table, though, pairs each later record with the first match in the ranked earlier list, which is the best-placed member of that name group. Re-indexing after ranking would solve this, but that is exactly the pass I am removing. Instead I walk the ranked earlier list in rising place order. For each group, keyed by its row-order first member, I keep the first place I see. Each later place then maps through newFrom to its row-order namesake, and from there to that group's best place. Departures work the same way. An earlier record departs when no later record names its group, so I mark the groups that appear in namesake and look each ranked earlier record up through oldFrom and firstOfName. All of this stays linear. The header needs a matching comment, and the old two-argument compareStandings remains for lists that are already ranked.

The test should generate random small lists with a few names, so that duplicates occur on both sides, along with tied ratings. It makes the pairing before ranking and checks that the table from the new path matches allLines on the ranked reports line by line, including oldRecord and the column5 change.